Reading an owner manifest currently accepts any file at the path, however large, and of any kind: a FIFO, a device, something endless. A manifest only names a runtime and its requirements. Oversized or non-regular files should be refused cleanly instead of read whole.

Today `read_json_file` reads the manifest through `platform::read_file_contents`, which takes the bytes of whatever the path names, links followed, with no size bound. A manifest pointing at /dev/zero or a huge file would make us read without end or hold it all in memory. `read_file_contents` is also going away from the platform header, so this caller has to move regardless. I'll switch to `platform::read_regular_file` with a cap of 1 MiB, `std::uint64_t{1} << 20`, kept in a named constant with a comment saying a manifest is small. That follows what the index health/policy and venv config readers do. I keep the default final-link behaviour, which follows links, as before.

Any read failure already yields `std::nullopt`, so a refused file looks the same as a missing or unparsable one, and callers need no changes. A test should pin down that a regular manifest under the cap still parses. It should also check that a manifest over 1 MiB, and a FIFO or directory at the manifest path, each come back as no value, without hanging.